When a project runs in theory mode, the report title, the window title and the command-line output give no sign of it. The user can't tell that regulation limits and checks were skipped. Each of these should state theory mode, and the report must still be readable as single- or many-triple.

Today ReportTitle joins the project folder and either the single-triple or the many-triple suffix. IsMultiTripleTitle later reads the triple mode back from that title. Theory mode is switched on by the project folder's name, yet nothing in the title says so. The window title and the console output are silent about it as well. I'll add a " (teorik mod)" piece that sits between the folder and the triple-mode suffix. Putting it there keeps the triple-mode suffix at the end, so reading the mode back from the title should still work.

ReportTitle can call IsTheoryMode on the folder directly, since the folder is exactly what decides theory mode. I'll keep the constant next to the other title parts and update the header comment.

The window title in FormShow, the title in ColumnDesigner::RunDesign and the console output also need the marker. Those places read the designer's limits.theoryMode.

A test should cover three things. A plain folder gives no marker. A folder named for theory mode gives the folder, then " (teorik mod)", then the ÇOK suffix. IsMultiTripleTitle still returns true for that title.